When one side of an overlay pair has a convex ring, the overlay decision always computes the clipped area, even for regions that plainly lie beyond one of the ring's edges. Those pairs can only touch along an edge. This costs time on large layers, where most candidate pairs are neighbours sharing a border. A rounding-sized area can also leave the exact path uncertain. The wanted outcome is that such regions are rejected as non-overlapping cheaply and reliably. Diagonal near-misses and real overlaps must still go to the full test.

Today `decide` takes a convex ring from either side. When it has one, it goes straight to `ClippedArea` on the other feature. It declares a pair only if the area exceeds `1e-6 * clip->area`. Adjacent districts and zones sharing a straight border still pay for Sutherland-Hodgman clipping of every ring. What they get back is a rounding-sized area that the caller has to judge against a tolerance. A separating-axis check along the ring's own edges is cheaper and gives a clean answer. If every outer-ring vertex of the polygon, or of each part of a multipolygon, sits on or outside one edge's line, the interiors cannot share area. Holes lie inside their outer rings, so they can be ignored.

The cross product against each edge is the edge length times the signed distance. I allow a margin of length times the largest of the edge's coordinates and its length, times 1e-12. That way a shared border still counts as contact even with rounding in the coordinates. Any geometry type other than polygon or multipolygon returns false, and so does a null geometry. This is only a shortcut, so a false answer means "can't tell" and falls through to the exact clip. A region past a corner diagonally is beyond no single edge, so it also falls through.

In the GEOS path I also want touching pairs rejected for the Area test, not just for Overlap. Then border contacts never reach `GEOSIntersection_r`. Tests should pin down several cases against a 100 square. A square sharing x = 100 counts as separated, and so does a distant square. One starting at 99.999 is not separated. A diagonal triangle past the corner is not separated. For two-part multipolygons, one near the square is not separated and one far from it is.